Compiled libraries carry a stamp recording what they were built against, so a mismatched library gets rejected instead of misreading program state. Today that stamp covers the CPU and Memory layouts but not the VU unit. Compiled VU blocks also read that state, so a library built against a different VU layout can pass the check and read wrong offsets. The stamp should reject such libraries too.

Right now the Stamp struct holds a version, sizeof(CpuState), sizeof(Cpu) and sizeof(Memory), and kStamp fills those in. The comment says a library whose stamp differs would read the Cpu and Memory at other offsets. But compiled VU blocks reach into VuMicro and its Pair as well, and neither size is recorded. A layout change there goes unnoticed. I'll add vuMicroSize and vuPairSize, fill them from sizeof(VuMicro) and sizeof(VuMicro::Pair), and update the comment. I don't bump kHeaderVersion because the struct's own size changes, which should already keep an older stamp from matching. I still need to check how the stamp is written and read to confirm that.

I'll also give Stamp a defaulted constexpr operator==. Then the comparison covers every field, including any added later, and doesn't need a hand-written field-by-field check. Code that compares stamps field by field or with memcmp should probably switch to the operator. Because every field is a uint32_t, there is no padding to confuse a byte comparison.

A test should static_assert that kStamp equals a copy of itself. It should also check that a stamp differing only in vuMicroSize, or only in vuPairSize, compares unequal and causes the library to be rejected at load time.